The icon and constants-reader benchmark leaves the reader to compare its timings by hand. It should print at its end the two ratios that matter, each beside its target. The first is icon sizes on a 50 MB file against a 1 KB file, which should be about 1. The second is the constants reader against a plain line split of the same bytes, which should be at most 5. The constants input should be written the way the master list writes its entries, so that the build of the result is measured. Cleanup should remove only the files the run actually made.

Today `IconSizes` is one benchmark registered with two arguments, 1024 and `50 << 20`. The two runs are told apart only by the argument in their names and a label. `main` calls `RunSpecifiedBenchmarks` with the default reporter, so the only way to see whether the directory-only read holds is to compare two printed times by eye. I want a summary after the run that divides one benchmark's time by another's and prints that beside a target. A summary keyed on benchmark names cannot easily tell two arguments of one benchmark apart. So I split it into `IconSizesSmallFile` and `IconSizesLargeFile`, which share a helper that takes the byte count. I also write the large size as `std::uintmax_t{50} << 20`, so the shift is done in the type `IconFile` takes rather than in `int`.

For the summary I use a reporter that collects results while the run goes on and prints ratios afterwards. `RunSpecifiedBenchmarks` is given that reporter. After `Shutdown`, two `PrintRatio` calls follow. The first compares the large icon file with the small one, with the target "about 1". The second compares `ConstsReader` with `PlainLineSplit`, with the target "at most 5". The reporter lives in its own header. I still need to check how it behaves when a filter leaves out one side of a ratio; it should say so rather than divide by nothing.

The constants file is the more serious problem. `ConstsFile` writes each entry as `cm_CommandN , cm_OtherN : K;`, with a semicolon after the number. The master list does not write entries that way. I suspect the number with its trailing `;` fails to parse, so the lines probably yield no pairs. If so, the benchmark times reading and splitting and skips the build of the result, which is the part I care about. I drop the `;` and add a comment explaining why. I also record the pair count as a counter in `ConstsReader`, so that a run which produces nothing shows up at once in the output instead of looking fast.

Cleanup is the third issue. The loop at the end calls `IconFile(1024)`, `IconFile(50 << 20)` and `ConstsFile()`. Those functions make the file on first call, so a run filtered to a single benchmark would write a 50 MB file and a 10 MB file at exit just to delete them. Instead, `TempName` records every name it hands out in a function-local static vector, and cleanup walks that vector. I assume names come from `TempName` only when a file is about to be made, as the cached statics suggest, but that is worth a glance. `TempName` returns a copy of the last entry, so later pushes cannot leave a caller holding a dangling reference.

The benchmark depends on other work. It assumes that `TStringList` appends without copying strings twice and can reserve room, that line splitting stays linear whatever mix of line ends a file uses, and that integer parsing avoids a division per digit. With the `;` gone, every line reaches those paths, so the ratio against the plain split will finally reflect them.

To check the result, I run the binary in full and confirm that both ratio lines appear with their targets. The `pairs` counter on `ConstsReader` should be nonzero, about two per generated line. Running with a filter that selects only `PlainLineSplit` should leave no stray temporary files and should create no large files. The `StringListCapacity` test already covers the new capacity behaviour on the list side.